Several metafile test files each carry their own copy of the same few lines: load the bytes, stretch-draw the metafile onto a white bitmap of a given size, and read back the pixels. These copies should become one shared helper in the test support code, so every test draws pictures the same way and a fix only has to be made once.

In this file, Shown loads the bytes into a TMetafile through a TStringStream. It sizes a TBitmap to width by height, calls StretchDraw over Rect(0, 0, width, height), and returns the pinned pixels. At least three other test files do exactly the same, with only small differences: some start from LoadMetafile's unique_ptr, and one first takes the metafile's own Width and Height. I am adding a ShownMetafile(TMetafile&, width, height) next to LoadMetafile in the metafilebuilder support header. It needs the bitmap and canvas includes.

I keep most files' local Shown as a thin wrapper. That way the many call sites and their default arguments stay as they are. Here, Shown becomes LoadMetafile followed by ShownMetafile. The test that checks LastPlay still needs the metafile object after drawing. So it should hold the unique_ptr itself rather than go through a wrapper. Nothing in the behaviour should change, so the existing pixel assertions already cover this work.